Several source files are still wrapped for an older, narrower line width, so running the project's formatter with its current settings rewrites them. This file's global character-list declarations and the lists in SyntacticElementsStartup and SyntacticElementsShutdown are among them. Parser declarations and definitions such as RemoveSurrounders and the SplitMultilevel overloads are too. The code should match what the formatter produces today, so that a formatter pass finds nothing to change and later diffs contain only real edits. Behaviour must stay exactly the same.

This file keeps module-level TCharList globals: letters, digits, the sign families, and opening and closing symbols. SyntacticElementsStartup fills them, and builds gBinarySigns by appending the logical, relational, sum, product, power and arrow sets in that order. SyntacticElementsShutdown decrements gStartups and clears gLevelPairs and every list once the count reaches zero. Nothing here is wrong in behaviour. The declarations and the two braced pointer lists are simply broken at an earlier column than the formatter now allows, so each formatter run reflows them.

I want the formatter to do the rewrapping rather than touching lines by hand, so the result is exactly what a later formatter run produces. Hand wrapping would probably drift again. The parser header and source need the same treatment: RemoveSurrounders fits on one line, and the SplitMultilevel overloads pack their parameters differently. I should check that the header still declares all four multi-separator overloads. They are the TCharList ssep one, the char16_t ssep one, the checkpairs-plus-rules one, and the checkpairs-only one, and each must keep the same parameter lists as its definition.

The risk in a pure reflow is dropping or reordering an item. The order of sets appended into gBinarySigns has to stay logical, relational, sum, product, power, arrow. The shutdown loop must still clear all fourteen lists, gClosingSymbols included. The declaration must still define the same fourteen globals. A good check is that the build and the existing tests still pass. A whitespace-insensitive comparison should show no token changes, and a formatter check should report these files clean.